Opening a .psd file in Photoshop can freeze the interface for seconds. Before opening, the app asks the desktop whether any application is registered for the file type, and that query can run a program. It runs on the main thread, so the UI hangs until it returns. The lookup should no longer block the interface, the "Photoshop not found" message and the open itself should still happen as before, and the quit path and tests should still be able to wait until such work has finished.

Today openInPhotoshop returns early for anything that isn't a .psd. Otherwise it calls env_.desktop.hasDefaultApplication directly on the main thread. If the answer is no, or the hook is missing, it sets the "not found" status; if yes, it calls openWithDefaultApplication and reports any error. The check can take seconds, and that is what stalls the UI. I'll move only the check onto its own serial queue, desktopQueue_, next to openQueue_ and importQueue_. The hook function is captured by value so the background job never touches the workflow object. The result is posted back to the main thread, where the status and the open happen as before, guarded by a QPointer in case the workflow is gone by then. I'm deliberately not reusing openQueue_, because a slow desktop query shouldn't hold up document opening.

The Desktop struct comment needs to say that hasDefaultApplication may block and is called off the main thread. waitForBackgroundWork also has to wait on desktopQueue_. A test should use a slow or counting hasDefaultApplication and check that openInPhotoshop returns immediately. After waitForBackgroundWork and draining the main queue, it should see either the open call or the "not found" status. It should also check that destroying the workflow first causes no crash.